The rule and cron fuzz targets each carry their own copy of the code that reports a failing input: a message, the input's first 4096 bytes in hex on stderr, then abort. The copies can drift apart. Failure reporting should live in one shared place, and both targets should use it with the same output format.

Right now Fail in this rule fuzz target writes "rule_fuzz: <what>; input (<n> bytes):" to stderr using fprintf. It then hex-dumps up to 4096 bytes of the input and calls std::abort. The cron target has the same body with a different name. The fuzz driver already holds shared machinery such as RunFuzzDriver, so a [[noreturn]] FuzzFailure(name, what, input) in vn::testing fits there. It should print exactly the same format, so anything that reads these dumps keeps working.

I'm keeping the local Fail wrapper rather than replacing every call site. The wrapper only forwards "rule_fuzz" plus its arguments, which keeps the existing checks untouched. The file should include the driver header, and cstdio and cstdlib are no longer needed here. The shared function takes string_views, so it prints with %.*s and casts the sizes to int. The new function itself can't be unit-tested easily because it aborts. The real check is that both targets still build and that a failing input produces the same header line and hex dump as before.